The label rendering tests overlap. One test pans the view at every zoom and checks that a caching renderer, which skips records away from the view, draws what drawing every record directly draws. The budget test already steps through the same zooms and compares against a direct renderer. The suite should state each claim once and run lighter. It must still pin down the pan test's claim: skipping records away from the view changes nothing in the picture. The budget test's check should be made strong enough to carry that.

Today LabelSweep.PansMatchDirectDrawingAtEveryZoom builds two renderers per zoom in kZooms. One is a direct renderer with SetImageCacheEnabled(false), the other a cached one. It pans the source rectangle through five offsets and compares DrawClipped(cached, …, false) against DrawClipped(direct, …, true). LabelBudget.FramesOverBudgetRefineToTheDirectPicture spends the frame budget, redraws until LabelsPending() clears, and then compares the result with DrawClipped(direct, info, view, false). So the budget test checks refinement against a reference drawn with the same last argument. It never checks against the reference the pan test treats as drawing every record, so it cannot show that skipping far records loses nothing.

My plan is to drop the pan test and make the budget test compare against DrawClipped(direct, info, view, true). Its final frames then have to match drawing every record directly. That carries the pan test's main claim, that skipping records away from the view leaves the picture unchanged, and it gets checked after budget-limited refinement through zoom steps in and out. What this loses is the single-pixel and odd pans, like {1,0}, {0,1} and {-5,7}, across a warm cache. The labels-per-scale test that stays after it still covers how labels behave under panning, so I accept that loss for fewer renders. The pan test's own render paths and offsets probably show up nowhere else in the file and can go with it, but I'll check that.

The budget test's comment needs to say that the refined frames skip records away from the view yet end as drawing every record directly. The other test trims in this round follow the same aim, fewer redundant cases. They are separate files and don't touch this one. The budget test should still assert that nothing is pending at the end and that fresh zooms take at least one frame.